The Modbus register-polling server carries its own copy of the write exchange: clearing the reply box, building the frame with its CRC, showing it, sending it, logging it and pausing. That copy duplicates what every online server does. Each server risks drifting from the others in how write frames are built, shown and checked. The polling server should share one write path while keeping today's behaviour.

Today RegpollServer::CommunicationSend runs a chain of statements under the core's error tail. It acts only when the current query has a non-empty SendHeader. It clears txtReply, then builds SendHeader plus CreateStringToSend() into st.CurrentQuestion and appends a two-byte CRC from CalcCRC. It shows the result as hex in txtQuery, writes it to msCom1, logs "Sent :" at level 3 and sleeps st.SleepTime. If the build throws, the `built` flag keeps every later step idle, so nothing goes out in place of the failed frame. The shared OnlineServer now has a virtual CommunicationSend with the same guard. It also covers a failed check build, and it derives the trailer and the display text from the server's profile.

I delete the local override and let RegpollServer inherit the shared one. CreateStringToSend becomes an override of a hook the base calls. The header also drops the CommunicationInitialize and CommunicationOut overrides and gains startPlan(), so those bodies probably leave this file too. I will check that regpoll's profile selects a Crc16 trailer and hex frame text, because otherwise the frame and its display change. A test should pin down four things. A non-write query sends nothing. A failing data build sends nothing. A normal frame comes out as header, data, then a little-endian CRC16. txtQuery shows that frame as hex.